The scripted server used by the end-to-end tests has grown helpers that no test relies on. It keeps every datagram that expect() passes over, and it carries a one-shot routine for registration, connect and announce. Related fixture and process helpers are unused as well. I want this surplus gone so the harness is smaller and easier to read. The one thing to keep is that server data frames still acknowledge every in-sequence terminal data frame received.

Today ScriptedServer::expect reads datagrams until the match accepts one. For each data frame it calls noteTerminalFrame, which advances expectedSeq_ when the frame's sequence (byte 4, low three bits) equals the expected value. Every rejected datagram is appended to skipped_, which can only grow and is exposed through skipped(). connectTerminal chains registration, connect confirm and the announce, and TerminalFixture::connect is its only caller I know of. I'll confirm that no test uses skipped(), connect(), connectTerminal, startWith, waitForPrefix, hasPeer, peerPort or the trace flag before dropping them. Once those are gone, noteTerminalFrame has no caller outside expect, so I'll fold its check inline there and remove its declaration.

The ordering matters. The sequence check has to run before the match is tested. A data frame that the caller is actually waiting for still has to advance expectedSeq_, and so do frames the match skips, so the next sendDataFrame acknowledges everything. Rejected datagrams are now simply dropped, and the header comment has to say that instead of pointing to skipped(). The behaviour to pin down is acknowledgement numbering. After expect() passes over or accepts in-sequence data frames, the next server data frame must acknowledge all of them. A frame whose sequence does not match must leave expectedSeq_ unchanged. The existing end-to-end tests should already cover this.